EngineWordSource's cached read of an engine member duplicates the whole late-bound IDispatch call: name lookup, DISPPARAMS, Invoke, exception-info cleanup and error wording. Those details can drift from the ordinary call path. The fast path should produce the same results and the same failures through the shared code.

Right now readCached takes a raw IDispatch* and a VARIANT array with a count. It does its own GetIDsOfNames the first time, builds DISPPARAMS, calls Invoke, attaches the three EXCEPINFO BSTRs so they get freed, and throws AutomationError::ofMember. appendDisplayName also fills a VT_BYREF|VT_I4 VARIANT by hand. ole::Object::invoke already does all of this, including the check that arguments are in range. The only thing it lacks is a way to skip the name lookup, and skipping that lookup is the reason this path exists: it runs for every word before the first search.

So I am giving Object an invoke overload that takes a DISPID that was looked up earlier, plus the name to use when reporting a failure. The name-based invoke will forward to it after calling dispid(name). The E_POINTER "Object is not assigned" check moves into the new overload. I still need to check that dispid itself fails cleanly on a null object, because readCached will call it first. readCached then takes a const ole::Object& and an initializer_list of Arg, and the header needs <initializer_list>. Call sites pass words() and Arg::byRef(wordIndex). A test should confirm that the DISPID is looked up only once per member, and that failures still name the member and carry the description from DISP_E_EXCEPTION.